The run records can only forward stored units to one place, the central store. We also want to send the same outbox to a message broker, and perhaps to more destinations later. Each destination should progress on its own, so a slow or unreachable broker does not hold back the central store, or the reverse. The waiting count on the form should still mean "units not yet everywhere they need to go." That makes it the largest backlog among the destinations plus what is still held in memory, not a single destination's backlog.

Today RunRecords owns a single optional forwarder_. It is built in the constructor only when a central URI is configured, with hooks that log to Memo1 and report a waiting count into a single forwarderWaiting_. The store's "stored" callback wakes that one forwarder. The destructor resets it before closing the scope. waiting() adds store_.held() to forwarderWaiting_, clamped at zero. All of this assumes exactly one destination, so adding a broker means generalising the ownership, not bolting on a second member.

I plan to hold a vector of forwarders and a parallel vector of waiting counts, and to add a public addDestination that takes any records::Destination. The constructor's central-store path then just calls addDestination with a CentralStore, after logging the same "forwarding to the central store" line as before. Each forwarder gets its own Hooks. The waiting hook captures the forwarder's index, so the posted update writes its own slot. The index is taken from forwarders_.size() before the push, and forwarderWaiting_ grows first, so the slot exists before the hook can fire. Because the forwarder constructor now runs outside the main constructor body, the ForwarderTiming has to be kept as a member, timing_. It must be initialised before store_, and I place it accordingly in the header.

I considered summing the per-destination counts, but a unit waiting for two destinations would be counted twice. Taking the maximum matches "not yet at every destination." Starting the running maximum at 0 also keeps the old clamp against negative reports. The wake callback loops over all forwarders. The destructor clears the vector before scope_.close(), so forwarder threads stop before posting ends, as before. It is unclear whether each forwarder marks its own units independently in the SQLite outbox; the header comment assumes so, and the Forwarder side probably needs a per-destination mark, which I still need to check.

Tests should pin these down. With two fake destinations, one stalled, waiting() reports the stalled one's backlog, not the sum. A store wake reaches both forwarders. With no central URI, waiting() equals store_.held(). Destruction with several forwarders shuts down cleanly.